The results window's tabs should follow what a search actually found. Today the Similar tab shows even when the search never looked for similar patches, and the Errors tab is always second. The wanted behaviour is that tab order, visibility, titles and the tab first shown all depend on the result, so that users land on whatever there is to see.

The window builds the duplicates and errors tabs as anonymous widgets and adds the Similar tab after them. `ShowResult` switches to index 1 when there are only errors, and `Refresh` switches to the Similar tab when there are variants but no duplicates. I am moving the decision about which tabs exist, their titles and which one comes first into a shared `ResultTabs` object that the window views. That reorders the tabs to Duplicates, Similar, Errors and can hide the Similar tab. The hard-coded index 1 in the results window tests then no longer points at the errors tab, and I need to fix those tests.

I give the tab pages object names, "TabDuplicates" and "TabErrors", so tests can find them by identity and not by position. One test looks up the errors tab's index through `indexOf` and checks "Errors (1)" there. The other, with no duplicates, checks that the current widget is named "TabErrors" and that the current tab's title reads "Errors (2)". That pins down both the title and the rule for which tab comes first, whatever the final order. The duplicates title check at index 0 can stay, because Duplicates is still added first.